When a write of the settings file is killed before it finishes, its temporary new file stays beside the settings file indefinitely, and these pile up over time. The next successful write should remove such leftovers. Other files in the folder, including similarly named ones it did not create, must stay untouched.

Today Replace_Whole writes the content to a new file in the same folder, flushes it, and renames it over the old one. On any failure it removes the new file itself. If the process is killed partway through, that cleanup never runs, and the new file named after the target plus ".tmp" and a suffix is left behind for good. Every write happens under the file's lock, so while a write holds the lock, no such file can belong to a write still in progress. That makes the start of Replace_Whole the right place to clear them. I do not want a separate sweep at startup, because that would run without this guarantee.

I should delete only names that have exactly our shape. That means the prefix followed by a non-empty tail made only of digits and lowercase letters, matched case-sensitively. A bare ".tmp", a tail with a dash, an uppercase letter, or a file of another name stays put. The test writes leftovers such as "test.ini.tmp1x2y" and "test.ini.tmpq" next to decoys and performs one PutIniValue. It then checks that only the ini file and the decoys remain, and finally removes the decoys itself.